Screen reader users get nothing useful from the main window. A newly displayed page is not described, so its fields go unannounced, and a report that pops up in the report bar is silent. It should be read out without taking focus from the field being typed in. Users who rely on assistive technology need this to fill in forms at all.

Today ShowPage builds the page, recalculates it and moves focus to the first field, but it never gives assistive technology names or descriptions for the page's widgets. ShowInReportBar sets the label text and shows the bar, but a screen reader has no reason to read it, since focus stays in the field. Moving focus to the bar would announce it, but it would also break the typing, which is what the bar is meant to avoid. So I set the accessible name "Report" on ReportBar and a description that holds the trimmed text, and fire a QAccessible::Alert event. Screen readers announce that without moving focus.

For pages, I call DescribePage(root) after RecalculatePage and before FocusFieldTag. That way the calculated state is settled when the descriptions are written, and the focused field already carries its name when it gets announced. DescribePage is declared in the header and lives in accessibility.cpp. It probably needs a look for fields that share a name. A test should walk every page and check that each focusable field's accessible name matches its own label. It should also check that fields sharing a name on one page have different descriptions, and that overrideable calculated fields say so in their description.